The fault-matrix tests for the window no longer describe the link the way it ships. They shorten the watchdog and data waits but leave the wait after connecting at its default, so it may not stay inside the watchdog time the way it does in the shipped settings. The recovery step fires the next operation from whatever page the previous case left visible. The split-answer cases pad every answer with an extra zero status record. The tests should reflect shipped behaviour, so that a pass means the real link recovers and a failure points at a real regression.

In FaultMatrixEveryOperationEndsCleanAndTheLinkRecovers, the scoped timings set watchdog, dataWait and directReceiveWait to 150 and leave afterConnectWait untouched. If its default is longer than that shortened watchdog, the test runs with a proportion the shipped settings never have. The watchdog could fire during the pause after connecting, or the pause could hide a hang. I set afterConnectWait to 50 so it sits inside the 150 watchdog, as it does in shipping, and I comment on that. I keep the other three values as they are.

The recovery half of that test clears the scripts, closes the TCP client and re-enables WLAN, then runs the next operation. It does not control which page is visible. A faulted case could leave another page up, and the synchronise button lives on PAGE_UPDATE. If the window probably refuses or ignores a sync triggered from another page, the test would be checking page state rather than link recovery. So I call SelectVisiblePage(PAGE_UPDATE) before reconnecting, the way a user would be on that page when pressing the button. I still need to check that SelectVisiblePage behaves the same when the page is already showing.

In FaultMatrixAnswerSplitAtEveryByte, each answer is built as a record followed by StatusRecord(0): StatusRecord(85) or 90 for the sync cases, and the version record for the WLAN search. The follow-up frame `next` is also StatusRecord(0). That pads the answer, and it also means the trailing data is a record the link might act on. I build each answer from the single meaningful record. I make `next` a frame of bytes 2, 0, 0, 0, which I expect the link to skip. The loop runs cut from 1 up to, but not including, the answer size, and the answers are shorter now, so there are fewer cut points. Each cut still has to reach the expected checkbox or device text. I also rename the lambda parameter from w to win so it does not shadow the fixture's w.

The tests should pin down three things. Every operation ends cleanly under each fault and the link then recovers on a fresh connection started from the update page. An answer split at any byte still gives the right result. A trailing frame the link skips neither breaks nor completes the answer.